A signed-manifest load can send every entry and raise the serial record, then fail only afterwards, for instance because its standard output cannot be written. Today it reports only the error. Whoever reads that failure may assume nothing took effect and go back to an older manifest, which the raised record will now refuse. The failure should also say that every entry was loaded and what serial the record now holds.

Right now, once RaiseRecordedSerial has succeeded, any later failure is reported on its own. That covers the record's folder not being flushed after the rename, or a write to standard output failing with "Bad file descriptor". Exit status 1 plus an error line reads like a failed load, yet the record already holds the new serial. I want a helper, RaisedRecordWarning, that rereads the record with ReadRecordedSerial. It should return the warning only when that read succeeds and the record holds the load's serial or more; otherwise it returns "". Rereading is better than trusting a flag saying the raise happened, because the file on disk is what later loads will check. The load command's failure paths after the raise then need to append this warning, and that wiring still needs a look.

The test should run load m at serial 12 with standard output closed. It should expect status 1, empty output, the write error followed by the warning naming m, db/serial and 12, and the record reading "12\n". The existing unwritable-record case then verifies m at 12 rather than 9, and there the raise itself fails, so no warning should appear.